After logging in, the launcher's help, information and maker icons should each open their window: help shows the "Uno sguardo a Orvanta" guide, information shows what the program is and how to reach its maker, and the maker icon shows the splash window. Each should be modal, centred on the launcher and closed with its Chiudi button, which leaves only the launcher on screen. Opening the same icon twice should give a fresh window each time, with nothing left behind once it is closed. The site icon should open the program's web page over https in the browser.

Today the launcher test checks that every tile shows the pointing-hand cursor, and that tiles for applications not yet in the program leave only frmAvvio visible with no message. Nothing checks that the help, information and maker icons open anything, or that the site icon reaches the browser. An information window does not exist yet, so I am adding one as a QDialog with a close button and a link label for the web address. The link label turns orange while held and dark blue otherwise, and it reports press, release and click so the window decides what the click opens.

I want each click to build a new dialog, parented to the launcher, and to get rid of it once it closes. I could keep one instance per window on the launcher and show it again each time, and that would be simpler to wire. But a kept instance carries state from one opening to the next and stays among the launcher's children. So the test opens each icon twice, compares each modal only with a previous pointer that the loop resets to null before every opening, and ends by asserting that the launcher has no QDialog children left. Because QVERIFY returns from the function it sits in, I put it in a small lambda inside the whenModal handler so the handler itself can still go on to click btnChiudi. To centre these windows on the launcher rather than on the screen, prepareFixed takes an optional widget to centre on and falls back to the primary screen as before.

The help window has an lblTitolo whose text I compare with "Uno sguardo a Orvanta". The information and splash windows probably have no such label, so their expected title is empty. The splash window opened from the launcher needs a btnChiudi. I still need to look at whether the startup splash already has one or whether it must appear only in this use.

For the site icon, I click icoSito in launcherAfterLogin and check that the services stub records exactly one opened URL with the https scheme. That click goes before the application tiles, so the later check that no messages were shown still holds.